The echo suppressor's one-time jump to the echo delay on its first block can take a stale play position, more than a second old, at face value. It then locks onto the wrong alignment and lets echo through. It should only make that jump from a fresh position report.

On the first pass, while `aligned_` is false, `Write` sets `align_` straight to `target` and marks itself aligned. After that it only creeps by 4 when `d` is beyond ±64. The snap trusts whatever position the estimate came from. If the position's tick is old, `target` is probably wild, and the snap commits to it for good. I'll gate the snap on `elapsed < 1000`, which is probably the age of the position report. When the report is older, the ordinary creep handles that block, and `aligned_` stays false so a later fresh report can still snap. A single wild position then costs at most one step of 4.

Elsewhere, `soundingNow` treats a tick newer than ours as zero elapsed, not a huge one. The test's fake position must now keep the tick of its last move instead of always returning the current tick. The test should pin down that echo is held back from the start when the far end plays before the microphone starts.